Canvas views are drawn into 24-bit BGR images. The screen does not use that format, so every view has to be converted before it reaches the window. That costs time on every repaint, and the cost grows with large, zoomed canvases. The views should instead be drawn in the screen's own 32-bit pixel format, so they can be shown without conversion. Everything that draws into a view must produce exactly the same colours as before. That covers the page pixels, the tile and centre grid, the faint pixel grid and the area outlines.

The canvas format constant changes from Format_BGR888 to Format_RGB32. Once it does, the plotter in this file no longer matches the images it writes into. Plotter writes straight into the image rows. Each pixel is three bytes (B, G, R), built by bytesOf from our 0x00BBGGRR colours, and the offset is x * 3. faintRow and faintColumn lighten each byte on its own with v + (128 - v) / 4, faintRow walking byte indices from x0 * 3 to x1 * 3. In a 32-bit image, all of this would land in the wrong place and produce wrong colours.

So every pixel becomes a four-byte word, 0xFFRRGGBB. I will replace bytesOf with a function that converts a colour once into that word. It swaps the red and blue bytes of the 0x00BBGGRR input and sets the top byte to 0xFF. The row and column plots then memcpy that word at x * 4. I use memcpy rather than a cast pointer store because bits_ is a byte pointer and I don't want to rely on its alignment or on aliasing. The same pattern already suits bytesPerLine offsets. Word order in memory depends on host endianness. That is exactly how Qt defines RGB32, so writing the native uint32_t is correct.

For faint I could keep looping over bytes and skip the fourth one. Reading the whole word, faint-mixing the three colour channels at shifts 0, 8 and 16, and forcing the top byte to 0xFF is clearer, though. It also keeps the pad byte correct even if something else left it non-0xFF. Each channel still uses the same formula, so colours match the old output exactly. faintRow becomes a loop over pixels instead of bytes. faintColumn keeps its skip of rows where (y - phase) % skipEvery == 0, so pixels that the row pass already faded are not faded twice.

The clipping and phase arithmetic stays as it is. x0 and x1 are clamped to the clip, and for step > 1 x0 is advanced to the next pixel on the phase. Only the bytes-per-pixel factor changes. That factor must be 4 everywhere, or a stray 3 will write the wrong byte offsets. The comment on Plotter should name kCanvasFormat rather than a concrete format.

Other code has to change along with this. The page renderer that fills the view needs a 4-byte output path that writes 0xFF000000 | rgb words, including for 5-5-5 pages widened to 8 bits per channel. fillCanvasRect and the header comments need to refer to kCanvasFormat. The tests have to compare 32-bit words instead of BGR triples. Any other code that writes into canvas images with a hard-coded three-byte stride probably needs a check as well.

The test should build the expected view from the rules alone. For each screen pixel, it takes the shown page colour as a 0xFFRRGGBB word and applies the faint mix on the first row and first column of each page pixel when the pixel grid is on and the zoom is at least kPixelGridMinZoom. It then applies the grid and outline colours and compares word for word. Pixels outside the clip must keep an untouched sentinel word, all four bytes 0xA5, which catches any write past the clip or a stride mistake. The cases should include dotted grid lines where step and phase matter, and clips that cut through page pixels.